A guard who types a name, phone, unit or note with a character GBK cannot encode (a rare surname character, a Thai letter, an emoji) loses it on save. The vehicle list file is always written in GBK, so the character becomes '?'. Such characters should survive a save and the next reading. A list that holds none of them should still be written as plain GBK, byte for byte as before.

Today VehicleListFileText builds the file in GBK with CRLF and returns those bytes. The vehicle window takes its texts through ItemText, which goes through Utf16ToGbk, and that turns any character code page 936 lacks into '?'. Lines of a UTF-8 list are converted with Utf8ToGbk, which does the same. The characters are gone before the writer ever sees them. I keep GBK as the in-memory form, because the index and the logs depend on it. Characters GBK lacks are carried as four-byte GB18030-style codes, which no GBK character takes. The window and the UTF-8 reading path then use the "keeping all" conversions. At write time, if the text holds any such code, I write the whole file as UTF-8 after a byte-order mark. The reader already treats that as UTF-8. Otherwise I return the GBK bytes unchanged.

Switching to UTF-8 always would change files that other tools expect in GBK, so I switch only when it is needed. The header comment also needs to say the file can be UTF-8. A store test should save a name such as 张𠮷䶮 and a note holding a Thai letter and a car emoji. It should check the exact UTF-8 bytes with the BOM and that no '?' appears. It should read the list back and get the same vehicles. Then it should remove that vehicle, save again, and check the file is the original GBK bytes.